Entries fetched ahead of the current one have no memory limit. Their bodies, buffered blocks and queued progress messages can keep growing while they wait their turn. The fetch logic also does all its work inside the HTTP client's response and body callbacks, so a slow file write stalls the transfer that delivered the bytes. Fetching ahead should stay within a shared memory budget: a transfer pauses when the budget is spent and continues once there is room. The current entry must never be held back. Only real network failures should be retried.

Right now EntryFetch is itself the HttpReceiver. onResponse checks the status, and for a file it calls prepareFile. That resolves the save location, skips bodies that are too small or already stored, and creates the temporary file, all on the client's callback. onBody either gathers whole kBlockSize blocks and writes each one, posting a progress status first, or strips CR and LF into pageText_ up to kMaxPageText. Until an entry is current, its Outbox keeps every status and work message in vectors. A file fetched ahead therefore queues one progress message per block with nothing bounding it. Nothing bounds the number of bytes in flight across entries either.

I want the receiving side separated from the decisions. A ResponseCapture becomes the receiver. It stores the response and the page text or file bytes, charges them to a budget charge taken from context.budget, and tells the client to hold the transfer when there is no room. EntryFetch then acts only from advance(), which the owner calls outside the callbacks. In the Transferring step, settleResponse opens a FileDownload when the body is wanted and writes what has arrived. After that, either the attempt ends, because transferEnded has stored the status, or resumeIfRoom restarts a held transfer once the budget has room for kRoomToResume, about one delivery. A decided attempt is resumed even without room, since nothing more of it will be kept. makeCurrent calls charge_.exempt(), so the entry being saved is never throttled. The HTTP client needs a resume call for this to work. Saving, progress and the downloaded status move into FileDownload, and Outbox probably moves out of this file as well.

I could keep writing on the callbacks and only put a cap on the queues. But then the client would still block on disk writes, and there would be no clean point to pause a transfer. Moving the work into advance() also settles retries. The owner asks mayRetry() and calls retry(), replacing onPauseOver. advance() in Pausing ends the entry with failure_ only when no attempts are left and the pause has passed.

Error classification changes too. Before, an Aborted status failed and every other error was retried. Now only a Network status is retried and every other error fails the attempt. This matches the client reporting broken redirects and unreadable responses as Refused, which should not be retried. A transfer that ends cleanly with no response is retried as "no response". A refusal recorded by the capture, such as a rejected HTTP status, fails the attempt. The short-body check now reads its length and byte count from the capture. A fatal failure goes into failure_ and waits in AwaitingTurn, replacing fatal_, and advance() picks endFatally or commitFile once the outbox is live. allowHttps now travels in HttpRequest.

There are edge cases to keep. decide() must drop the download and tell the capture to refuse the rest, because the transfer may still deliver bytes before it ends. A body of unknown length is still committed only if the bytes written reached minSize. abandon() releases both the capture and the download.

The UrlTable's lookahead and FetchAhead offers go away in favour of entryAfter, and scheduling ahead probably follows transfersAtOnce instead, which still needs a look where it is used. Tests with the scripted client should cover several things: replies that take several rounds and arrive in pieces; holding when the budget is spent and resuming later; the current entry never being held; the peak number of transfers at once staying at transfersAtOnce; Refused errors not being retried; and order and fatal handling matching before.